The server gives an operator no view of what it is doing. There is no way to see how many commands the controller has answered, how many resends were served from memory, or how many error replies went out and for what reason and outcome. Nor can one see whether the printer has gone quiet and since when, the last status words, what is on the line or queued, or which commands are held in doubt. A held command cannot be dropped by hand either. I want a status that shows all of this, and an operator action that forgets one held command. The figures must count from server start and survive a handover to a new program.

Right now the dispatch code answers clients and forgets everything else. AnswerError builds an error reply and sends it. FinishRunning builds either an answer reply or an error reply from ReasonFor(packet_error) and an outcome. AnswerFromKept replays a saved reply. None of them leave a trace that a status page could read. The queue, the running command and the Kepts table are all static to this file, so the status code elsewhere can't look at them. I have to give it accessors, and I have to keep the figures somewhere that outlives one command.

I'll keep one static record of running figures. It holds answered and from-memory counts, a total of errors, the moment the controller went silent, and the last status1 and status2 with a flag saying whether any are known yet. It also holds a table of counts per reason, split into not sent and unknown. The reasons I count are a fixed list of the REPLY_ constants. Putting the counting in a helper, CountError, lets both error paths share it: AnswerError and the failure branch of FinishRunning. I'm not scattering increments around. A reason that isn't in the list still adds to the total but gets no row of its own. That seems right, though every reason ReasonFor can return probably belongs in the list and is worth checking. For the silence mark, the first REPLY_NO_ANSWER sets the time only if it is still zero, so a run of timeouts keeps the earliest moment. Any real answer clears it back to zero and records the status words. Zero means "not silent", which relies on monotonic time never being zero here. AnswerFromKept counts a from-memory reply before it tries to send, so the count goes up even if the client is already gone.

To expose things I'm going with small pull functions rather than handing out pointers to the internal arrays. One fills a summary view: queue length, whether something is on the line along with a view of it, the figures, and how many Kepts entries are in use. Indexed getters walk the error table and the queue, where the queue index is taken relative to QueueHead modulo FISCALD_MAX_CLIENTS. A cursor-based getter skips unused Kepts slots. The command views point at bodies that live inside the tables, so the status code has to use them before the dispatcher runs again. The line module gets a similar describe call for its own state.

The operator's forget looks for an in-use entry by its serial, traces the body, calls Forget and saves state. It returns -1 when there is no match. If a resend of that command is still queued, it will find its entry gone and be refused. I accept that, because the operator asked to drop the doubt.

The figures have to cross a handover, so they join the handover size and are put and got after Kepts. The taker now fails if that extra block is missing. That means an old program handing over to a new one would no longer line up, and how versions are matched during handover still needs a look.

Tests should pin down several things. An error with each outcome lands in the right cell and in the total. Repeated no-answer failures keep the first silence time, and one answer clears it. Serving from memory bumps from_memory. Queue iteration respects wraparound. Kept iteration skips free slots. Forgetting an unknown serial returns -1. After a handover the counts come through unchanged.